The test sources are formatted unevenly. Some lines run past the column width the rest of the code keeps. Some long test rows are wrapped by hand with the trailing values dangling, while rows of the same length elsewhere sit on one line. Logical and string-concatenation operators start a continuation line in some places and end one in others. Stray double blank lines and misaligned trailing comments also remain. The tests should read in one consistent style that the project's formatter reproduces, so later edits don't carry unrelated whitespace churn. No test's meaning or data may change.

The archive-scan tests are laid out in a way the formatter would not produce today. There is a double blank line before the anonymous namespace. In `criteria_data`, several `QTest::newRow` chains are broken after a middle value and end with a lone `<< false` or `<< true` on a continuation line. Some of those rows would fit within the width if they were not broken at all. The `inOrder` update in `forEachReadsInBlocksAndStops` puts `&&` at the start of its continuation line. The `m_folder->write` call in `offersTakeOnlyTheExactFlag` does the same with `+`. The other test files have the same problems, plus lines that clearly overrun the width, such as the long `QStringList` rows and the `QCOMPARE` on `Formats::date`.

These lines were probably wrapped by hand, or formatted under different settings, so a formatter run now moves them. Every time someone touches a nearby line, the diff picks up whitespace noise. My aim is to bring the whole test tree to one style in a single pass and keep that pass free of any semantic edit.

I will not fix the worst offenders by hand. I will let the formatter rewrite every test file. Hand fixes would drift again, and the point is for a mechanical run to be a no-op afterwards. That means accepting its choices even where they look odd. A row that fits goes on one line. In the archive-scan tests, a row that does not fit breaks right after the `newRow(...)` call, and its whole `<<` chain moves to an indented continuation. Binary operators end the line instead of starting the next. Trailing comments on adjacent lines get aligned. In the summary-line and controller tests, the formatter splits short string-literal chains one value per line. I find that uglier than the original, but hand-tuning it would defeat the goal.

The risk in a pass like this is changing meaning by accident, so I need to check a few things.

- Moving `&&` and `+` across a line break changes no precedence here. `inOrder && number == seen && record == …` and the byte-array sum keep the same operands and order.
- The adjacent `u"…"_qs` literals in the `QCOMPARE` of `fromStoredRecord` must stay adjacent, so they still concatenate into one expected line. Only their indentation should move.
- Every `newRow` must keep the same number of values in the same order, matching its `addColumn` declarations. The values themselves stay untouched: the expected counts like `1 << 0 << false`, the `QChar(5)` separator and `u"fine"_qs`.
- Whitespace inside string literals must not be reflowed. The padded expected columns such as `"Sedia                     "` are the data under test.

No production code changes. The style settings themselves still need a look, and probably need committing alongside, so that other contributors get the same output. Any source files outside the tests that the formatter would also move are better left for a separate pass. Mixing them in here would make this one harder to review.

No new test is needed. The existing suites should compile and pass exactly as before, with the same row names and row counts, because only layout changed. What would pin the result down is a formatter check in the build or in review that fails on any unformatted file. That keeps this from regressing the next time someone wraps a long `newRow` by hand.